The asset generator can write the program's icon as PNGs at chosen sizes and as a Windows icon file. It cannot produce an icon suited to home screens and launchers that crop icons to their own shape, such as a circle or squircle. When those platforms crop the normal icon, its edges get cut off. I want a command-line mode, named `--maskable-icon`, that writes one square PNG at a given size, made so it survives that cropping. The usage message should list the new mode.

Right now `main` dispatches on `argv[1]`. `--icons` writes the icon at several sizes into a directory, and `--ico` packs sizes into one Windows icon. Anything else needs exactly two arguments, or the program prints usage and returns 2. None of these modes makes an icon that can be masked. I need one PNG at one size, painted so the shape stays inside the area a launcher keeps. The painting belongs to `gen::PaintIcon`. I plan to pass it a second boolean that asks for the maskable variant. That change lives in the generator code and still needs checking there, including that the other callers keep the default behaviour.

I'm adding a separate branch instead of a flag on `--icons`, because that mode takes a directory and a list of sizes. A maskable icon is usually a single file, and it needs its own name in a web manifest. The branch matches `argc == 4` exactly: file, then size. It parses the size with `std::stoi` and writes the result through `gen::WritePngRgba`. Like the other modes, it catches `std::exception`, prints `kelo-assetgen: ` plus the message, and returns 1. A non-numeric size therefore fails cleanly. A zero or negative size is not checked here, so it depends on how `PaintIcon` and the writer handle it.

The header comment and the usage text both gain the new form. Whatever build or packaging step produces the web icons will probably need to call this mode. A test should check that the output is square at the requested size, that the maskable variant differs from the plain one, and that a bad size gives exit code 1.